We can read text in a legacy code page and turn it into UTF-8, but we cannot go the other way. Writers for formats that expect a local code page, such as GB18030 for Chinese CAD tools, need the reverse. Characters the code page lacks should get a substitute chosen by the caller, not garbage or a silent best-fit guess.

DecodeToUtf8 already converts from a named code page using iconv on one platform and Win32 on Windows, so the reverse should accept the same names and throw Error(kGeneral) for an unknown one, the same way decoding does. I want to walk the UTF-8 one character at a time so a missing character can be replaced by whatever the caller's `missing` callback returns for its code point. A writer might use a \U+XXXX escape, for example. Converting the whole string in one call would give me no clean point to substitute. Bytes of length one or less pass through unchanged, since ASCII is the same in every code page we write. Best-fit approximations count as missing: iconv leaves input unconsumed or returns nonzero, and on Windows the call uses WC_NO_BEST_FIT_CHARS and checks usedDefault.

Ill-formed UTF-8 is the caller's job to sanitize first, and the header says so. I'll add a private CharacterEncoder with one implementation per platform, so the loop is shared. Tests should pin down: ASCII round-trips unchanged, a CJK character encodes to GB18030 bytes, a character the code page lacks (for example an emoji in a single-byte code page) calls `missing` with the correct code point, and an unknown code page name throws.